Saved lists of a single table cannot be opened in the object search window today. The window claims it only ever searches its whole table, so a pick list, a user-defined list or a saved search list has nowhere proper to open. Users want to open such a list in the familiar search window and see only its objects, with the list's name shown. From there they want to add objects, paste them from the clipboard, drag them in or out, delete rows from the list, save the marked rows or the current search into a list, and run the table's row operations from the grid's popup menu.

Right now the search window's header hard-codes GetBrowsedListId() to return 0, with a comment that saved lists open in a separate list window. The only registered opener is the table opener in NaxRegisterSearchWindow, so the standard browse implementation has no way to put a list of one table into this window. ExecuteSearch always runs the ordinary table search. ApplyRecord's 'D' branch only calls m_deleteHandler, which means deleting a row always deletes the object itself. There is no code anywhere that treats a row as a member of a list.

I plan to keep the list on the window as m_list and add a static BrowseList(metaController, list) next to BrowseTable. It clones the meta controller's services the way the table path does and then calls OpenList. That call gives the window its green header with the list's name and starts the search. I will register BrowseList through RegisterListOpener in NaxRegisterSearchWindow. GetBrowsedListId() moves out of the header into the source file, so it can return the list's id, or 0 when there is no list.

The list type decides how ExecuteSearch works. Type 2 is a search list, which is just a saved search of the table: its values go into the inspector and the normal search runs. Every other type is searched through the SearchBySubquery path that already exists, with the inspector's values included. For type 0, a pick list, the sub-query comes from a new static GetPickListSQL. For a user-defined list it is the list's own GetQuery(). I prefer this to building a separate list window because the window already knows how to search by a primary-key sub-query, and reusing that keeps the grid, the layouts and the inspector the same as in a table window. While a list is open, a delete in ApplyRecord removes the row from the list with RemoveObjects(m_tableId, {id}) rather than calling the object delete handler. I assert that the key field gives a non-empty id. DeleteSelection removes all the marked rows in one call, after ConfirmDeleteFromList.

The editing features need several more pieces. AddObjectsToList adds the ids to the list, and BuildSQLForIDs lets only the new ids that also meet the inspector's values join the result. SaveSelectedInPickList and SaveInChosenList need the save action to tell which kind of list it saves into. That is why TNaxListActionSaveInList takes a savedListType and implements INaxListSaveAction, and why the window's ActionHandles, ActionUpdate and ActionExecute are wired through two TNaxActionHandler instances. For clipboard copy and paste, a copy writes the ids filed under the table along with the rows as text. For drag and drop, the grid accepts drags of table objects, and a writable list window makes itself the drop target so that Shift moves. After a move (dragMode 2) that the target accepted, EndRowDrag removes the rows from the source list. The inspector panel also accepts drops. BuildRowOperationsMenu fills popmOperationsOnRows when the table has any row operations, and popmOperations lists the candidates when a drop could run more than one. m_dropSources and m_dropTargets hold on to what the last drop brought until the user picks from that menu. SetupDragAndDrop and CreateActionHandlers run in the constructor, and BuildRowOperationsMenu runs at the end of InternalBrowseTable.

There are edge cases to handle. A user-defined list is read-only here, so SaveInChosenList leaves it untouched, and only writable lists take drops or moves. A failed drop must not remove anything from the source. An id that a paste or drop brings and that is already in the list should not appear twice in the result. A list of a table the meta controller doesn't know should fail clearly. I am also adding NaxOpenListWindow, which throws when no multi-table list window is registered, so callers can tell the user instead of doing nothing.

Tests should confirm that BrowseList on a pick list shows exactly its members, and that a delete in the window removes the row from the list while the object itself stays. A search list should open with its values in the inspector. Saving the rows into a new pick list and cutting them out again should leave the list empty. Benchmarks should time opening and save-and-cut on a 60 000-object pick list against the bare fetch and the bare INSERT/DELETE.